When no per-user runtime folder is set, the program keeps its single-instance lock file directly in the temporary folder, which every user on the machine may write to. Another user can then put something of their own under the lock's name before our program starts. The lock is wanted to stay under this user's sole control: when no runtime folder is set, it should live in a folder only this user owns and may enter. If such a folder cannot be had, the program should still start, just without a lock.

Today instanceLockFolder takes XDG_RUNTIME_DIR, or else QDir::tempPath(). It accepts the folder only if it is absolute, exists, and is not the filesystem root, and then returns the cleaned path. In the runtime folder that is fine, because the folder is the user's own. In the temporary folder, the user id in the lock's file name only keeps honest users apart. Anyone can create an entry under that name first, and the lock code then has to cope with whatever it finds there.

I am splitting the folder check into usableFolder and keeping the runtime folder as it is. Without a runtime folder, I look for a sorabana-<uid> folder inside the temporary folder. I create it with mkdir at mode 0700 and accept an existing one (EEXIST). Then I check it with lstat, not stat, so that a link placed under that name never passes. It must be a real directory, owned by the effective user, with permission bits exactly 0700. I use raw mkdir and lstat rather than QDir::mkpath because I need the exact mode and a check that does not follow links. If a folder of that name has the wrong owner or the wrong mode, I return empty instead of trying to repair it. An empty result already means the program starts without a lock. Changing permissions on something I did not make myself is not my call.

The opening side changes along with this. It opens the lock file with O_NONBLOCK, so a FIFO cannot stall the program, and it accepts the file only if st_nlink is 1. Tests should cover several cases. Use a 01777 temporary folder with no runtime folder, and check that the lock ends up in the private folder. Check that a private folder which cannot be used still lets the program start. Finally, check that another user (nobody) holding a lock in the shared folder does not block this user's lock.